When a camera is unplugged, `lumox publish` should keep running. Its diagnostics should show that the camera is gone and how long it will be waited for, and the same camera should come back with its settings. Today the publisher cannot learn when the camera leaves, and it cannot learn the reconnect timeout either, so the diagnostics say nothing about it.

Reconnector already does most of the work. It closes the device, watches hotplug events, logs "camera ... left" when a departure arrives, and reopens the camera within the timeout. Whoever calls reconnect learns only the final true or false. The publish command wants its diagnostics to move from "stopped streaming" to "unplugged" at the moment the bus reports the departure, but that fact stays inside the loop. The timeout is private, and it is converted from milliseconds to seconds in two fprintf calls.

I'll add an optional hook that the loop calls right after the departure log line. It runs on the thread that runs reconnect, so the publisher has to guard whatever it updates; its SharedFacts mutex probably covers that. A hook is simpler than polling or returning a state enum, and an empty std::function changes nothing for other callers. I'll also add a seconds accessor and use it in both messages. A test should unplug the camera mid-publish and check two things: the hook fires once per departure, and publishing resumes afterwards.